Writing a short run of bytes to an output stream always goes through the full byte-writing routine, even when the run fits in the space left in the buffer. Callers want a cheaper way to write such runs, and the shared record-writing helper used by benchmarks and tests should exercise that path.

Today writeRecordFields walks records() and writes each record's header fields with writeU8/U16/U32/U64 and a length. It then passes r.text and r.body to writeBytes. The helper is a template over the stream type, so every stream the benchmarks and tests drive takes that route, and the path we are speeding up never gets measured. The byte write is now out.write, which copies in place when the run fits and probably hands the rest to the stream's own writeBytes. I am switching both calls to it. The int casts stay, and so does the rule that the helper does no flushing. The comment above it should name write instead of writeBytes.

The other benchmark sites make the same switch, so whole-record and chunk writes measure the same path. The edge cases belong in the stream tests. Those tests should cover runs of every length, zero included, starting at every offset up to and across the window end. They should cover a buffered sink, a growing memory stream, a pipe and a null stream. A limited memory stream should reject a run that would pass its limit, store none of it, and still accept a run that fits afterwards.